Opening the voice list makes the program wait until speechd has listed every voice, and that can take seconds. Picking a voice by id has the same wait. The default voice also matches only an exact locale string, so a voice whose name gives the user's country ("America" for en_US) is missed. Speech should never hold up the window.

Today the Synthesizer interface only offers engines(), modesOf and modesFor for listing voices. To build the full list, CSpeechEngine::modes() calls modesOf for every engine. For speechd that means a blocking, time-limited wait on a worker thread that lists thousands of voices. initMode does the same for the engine of the id, even when the user just picked that voice from a list it already has. initDefault takes the first voice whose language equals the whole locale, or else the front one. So a voice that marks its country only in its name is never preferred.

I'll add a non-blocking knownModes() to the interface, along with modesListed() and an onModesListed callback. This lets a slow engine return a partial list and report later, instead of making modesOf itself asynchronous and breaking every caller. By default knownModes just gathers modesOf for each engine, and modesListed returns true, so synchronous synthesizers behave as they do now. QtSynthesizer will answer from the voices it has already seen through modesFor and start a full listing in the background. A territoryNames hook lets the locale-to-country-name mapping be overridden, and it defaults to commonTerritoryNames. CSpeechEngine's destructor has to clear onModesListed as well as onFinished. Tests should pin down three things: initMode finds a mode from knownModes without calling modesOf; the default knownModes concatenates modesOf engine by engine; and initDefault picks the voice whose name gives the territory.